The channels dialog is unusable when the listings hold thousands of IPTV channels. There is no way to narrow the table to a name or id, to see only the kept channels, or to sort sensibly by Keep or by id regardless of case. Users also cannot take their channel choice from an existing M3U playlist. On top of that, saving rewrites a file that uses LF line ends with other line ends. The dialog should support all of this, keep the user's window size between openings, and preserve the file's own line ends.

Today the dialog shows one flat table beneath a note. It has a Save/Cancel button box and a fixed resize(640, 420). It keeps only the file's lines in m_lines. For a large file the user has to scroll through everything. I'll add a tool row with a filter edit, a "Kept only" check box and an import button. filter(text, keptOnly) matches id or display name case-insensitively and hides the rows that fail, rather than rebuilding the table. A row unticked while "Kept only" is on should drop out of view. Sorting needs item subclasses, so that Keep orders ticked rows first and Id compares case-insensitively with a case-sensitive tie-break. Both would sort wrongly as plain text.

importPlaylist ticks the playlist's entries with their shifts and leaves the recorder id alone. Through a shared addRow it adds rows for channels the listings lack, with programmes < 0. It reports why when it cannot read the file. I'll store m_lineEnd, taken from the file, with "\r\n" for a new file. done() records the geometry. The test should pin down the filtering, both sort orders, the imported shifts as +60, the dropped channels written with !, and the LF line ends on save.